The playlist, equalizer and config windows, together with the player-commands object, are all built on the concrete main window class. They reach straight into its public members: DataModule1, SkinLayout, XaudioPlayer1, EQForm, the tray icon and its geometry. So none of them can be compiled or tested without the whole main window. The same coupling lets one window duplicate another's work, such as moving a docked equalizer by hand. I want each of these to depend only on the narrow set of things it actually uses from the main window. Their behaviour should stay the same, and they should become testable in isolation.

Today TPlayListForm, TEQForm and TConfigForm each hold a TMainForm reference and include the main window header. TPlayListForm::FormClose stops DataModule1's ScrollTimer directly. It then moves EQForm to sit above the main window's x and y, although TMainForm already has dockWindows, which handles that placement. The EQ form reads SkinLayout and XaudioPlayer1 off the main form. The config form calls programFolder and ReloadSkins, and it uses ShowMissingSkinFiles, which is declared in the main window header. PlayerCommands checks trayIcon and then calls QWidget::raise and activateWindow on the form itself. The root cause is that the main window is the only interface these classes know.

I will put an abstract WindowContext in ui/ and have TMainForm inherit it. It exposes controller, skinLayout, engine, mainWindow, programFolder, ReloadSkins, equalizerPresets and dockWindows. The windows call RedrawElement through it too, so it probably extends or repeats MainView; that still needs checking. ShowMissingSkinFiles moves to its own MissingSkin header, so the config form no longer pulls in the main form. PlayerCommands moves to core and takes only a MainView, which gains RaiseMainWindow so raising no longer touches QWidget directly. I could instead forward-declare TMainForm and keep the member access, but that leaves the coupling in place and keeps fakes impossible. An interface is the cheaper way to get testability.

There are edge cases to watch. The playlist close path must now call dockWindows rather than move the equalizer itself. I need to confirm that dockWindows places the equalizer on the main window once PlaylistShown is false, and that it does nothing when the equalizer is closed or not docked. PlayerCommands::raise changes too: it used to call maximizeZorvy1Click only when a tray icon existed, and now calls it whenever a module is attached. That relies on the controller's "open" being harmless when the window is already shown, which I have to verify. The data module needs a stopScrolling method in place of outside access to ScrollTimer. The create sites in TMainForm must pass *this as the context.

Tests should use a fake WindowContext to check several things. Closing the playlist clears PlaylistShown, detaches the playlist view, redraws PlaylistButton and calls dockWindows once. The EQ form should route setCodecEqualizer to the context's engine and skip it when the engine is null. The config form should report a missing skin when ReloadSkins returns false. For PlayerCommands, raise with no module should call ShowMainWindow and then RaiseMainWindow, and quit should call CloseMainWindow.